Copying a large sparse file is far slower than it should be. The copy reads every byte of the source, including gigabytes of holes that hold nothing, only to find them zero and skip them in the target. The copy should instead skip the source's holes without reading them wherever the system can say where data lies, and still work on systems that cannot. The result must stay byte-for-byte identical to the source, keep its exact size even when it ends in zeros, and remain stoppable.

Today copyContent allocates one BlockSize buffer and reads the source from start to end. For each block it checks isZero. A zero block only moves the target's position forward, so the target gets a hole. Any other block is written. At end of file it resizes the target to the final position, because a trailing hole would otherwise leave it short, and then flushes. The target is already sparse, but the reading is not: every byte of a source hole is read and tested. For a file of several gigabytes that is mostly holes, nearly all the time goes into reading zeros.

Where SEEK_DATA is defined, lseek with SEEK_DATA and SEEK_HOLE reports where each data extent begins and ends. So I split the work in two. The inner loop becomes copyRange, which copies the bytes [begin, end) to the same offsets in the target. It still turns zero blocks into holes, but it now seeks the target explicitly before each write, because holes between ranges mean the position is no longer carried along. copyData walks the extents and calls copyRange for each one. I take the size once, up front, and resize to it at the end, so trailing holes still come out right. I considered calling lseek on in.handle() directly, but that moves the descriptor under QFile, which keeps its own idea of the position. A second QFile on the same name, used only to ask the questions, leaves the copy's handle alone. I also open the source Unbuffered. copyRange seeks for every range, and QFile's read buffer would probably only add copying and be thrown away on each seek.

Edge cases. SEEK_DATA failing with ENXIO means only a hole is left, so copying is done. Any other failure, such as a file system that does not support it, falls back to a plain copy of the rest. A failed SEEK_HOLE means the data runs to the end, and a hole offset past the size is clipped to the size. If the probe cannot be opened, or SEEK_DATA does not exist, the whole file goes through copyRange, which does what the code does today. The read length is capped at end - position. A read that returns zero before the range ends now counts as failure, because the size was fixed in advance. The stop flag is still checked before every read.

The one buffer is shared by all ranges, so it is allocated once. The open in copyFile needs the Unbuffered flag too. The tests need unistd.h for lseek.

A test should copy a file with runs of zeros larger than a block in the middle and at the end, and compare it exactly. That pins down offsets across holes and the final resize. The existing test for a file over four gigabytes should stop reading gigabytes of holes. It should compare only the parts where either file holds data, since everywhere else both read as zeros.